On Windows, smk can be handed a file named like a device, such as NUL, con, COM1.smk or aux.json, in any folder. Windows opens the device, not a file. The read can then block on a console or serial port, or produce nonsense. smk should refuse such names up front with a clear "not a regular file" error.

Today RequireRegularFile asks fs::status about the path. It returns early when the type is not_found or none, and otherwise checks that the type is regular and the size is within maxBytes. On Windows, a reserved device name opens the device whatever the folder or extension. Windows reports no file status for it, so the early return probably lets it through and the read goes to the device. I want a check on the filename alone, before any status call, under _WIN32. It uses a helper in library/DeviceName.h with a message that explains why. Asking the filesystem won't help here, because the status is exactly what Windows does not give.

The test that refuses non-regular or too-large files already covers a FIFO and /dev/zero on POSIX. On Windows I add NUL, lowercase con, and COM1.smk and aux.json with extensions, all inside the test folder. That pins down that case and extensions don't hide a device name, and that the exact error text reaches the user.